The write-boundary tests carry a one-line helper, `cli`, that only forwards its arguments to `runCli` and adds nothing. Its comment calls it running quillo-cli "as another program", which reads as if it does something special, and it sits beside a helper that really does something different. Readers have to look it up to learn it is plain `runCli`. Tests should call the real runner directly, so what each test runs is plain where it stands.

Today `cli(args)` just returns `runCli(args)`. Its comment, "quillo-cli as another program", suggests a different launch mode, and its neighbour `cliUnderShellLimit` really does start the CLI under a shell with `ulimit -f`. The two names side by side make the plain one look special. It is only used in a couple of places in this file: the convert into a full directory, which expects exit 0 and "new" in out.txt, and the strip to an unread fifo, which expects exit 1 and "cannot write". I could rename the wrapper instead. But any name would still be a second word for `runCli`, so I drop it and call `runCli` at those sites. `cliUnderShellLimit` keeps its name, because its body is different.

This is part of a wider test cleanup. The not-UTF-8 name checks are moving out of the window tests into the CLI tests, and the check for a lost-byte name (U+FFFD, "cannot be represented") now runs through the command line. Nothing here changes behaviour. The assertions stay exactly as they are, so the tests should pass unchanged. I still need to search the whole file for any other call to `cli(` so the build does not break.